With a PKCS#11 module whose login state all applications share, a user login made while another application is already logged in comes back as "already logged in". The token never checks the PIN, yet the device treats that PIN as the token's. It may keep it, save it to the PIN cache, take it as a cached login, drop a correct cache entry in its place, or try it later without asking. A wrong PIN can spread this way. Such PINs should never be saved or tried unasked. Separately, an unblock, and a PIN set whose logout then fails, leave older saved copies of the PIN still treated as current.

Today `loginUser` calls `PKCS11_login`, and any zero return counts as the token taking the PIN. It sets `Login::byPage`, keeps the PIN and records the stamp read before the try. Every caller builds on that. The constructor marks a cached PIN's login as `Login::byCache`. `login` calls `forgetOtherCachedPin` with the new PIN. `savePin` writes the kept PIN to the cache. `updateState` tries the kept PIN again when its stamp still matches `currentPinStamp()`. When the module answers CKR_USER_ALREADY_LOGGED_IN because another application's login is in force, the library returns success without the PIN being checked. Every one of those paths then treats an unchecked, possibly wrong, PIN as proven.

Refusing the login outright is not an option: the session really is logged in, and a page that asked for it should have it. So I keep the login but tell it apart. I will ask the library, through a `PKCS11_login_unchecked` query on the slot, whether the last login was only answered as already in force. `loginUser` will return whether the token checked the PIN. For an unchecked PIN it still keeps the PIN, but records a fixed stamp, `kUncheckedPinStamp`, instead of the real one. No PIN change ever leaves that value, so the existing comparison in `updateState` refuses to try the PIN unasked. I don't need a separate flag, and the rule also holds for the next device the kept PIN is carried over to through `pinStamp()`.

Each caller then acts on the result. `loginWithSavedPin` passes the result through. In the constructor, an unchecked cached login is not a cached login at all. The device stays `Login::out`, with the PIN wiped and the stamp cleared, and I log a warning. The cache entry stays, since nothing disproves it. `login` only calls `forgetOtherCachedPin` when the PIN was checked, so an unchecked PIN cannot push out a good entry. `savePin` throws `AlreadyLoggedInException` instead of saving a PIN the token never saw. The comment in `updateState` and the header comments need to say that an unchecked PIN is also never tried.

Two nearby gaps come from the same concern, that saved copies must not outlive the PIN they stand for. In `initPin`, the stamp and `followPinChange` run only after `PKCS11_logout`. A failing logout throws first, so the new PIN goes unrecorded even though the token took it. I move that work into the success branch of `PKCS11_init_pin`, before the logout. An unblock resets the token's wrong-PIN count without any right PIN being given. That count was the only thing keeping hosts off copies of a PIN changed outside the plug-ins while the cache could not record a refusal. So `unblockUserPin` will hold the cache lock, call `requireWritableCache` up front, and on success wipe the kept PIN and call `stampPinChange`.

The edge cases need care. A logout ends the shared login, so the next login is checked again. The query has to reflect only the latest login. A wrong cached PIN still throws through `loginWithSavedPin`, and its stamping stays as it is. The fixed stamp must never equal a real stamp, which `pinStampId` does not ensure, since it builds from the serial only the id a stamp is kept under, not the stamp itself.

Tests in the state-machine table should use a fake token whose logins are answered unchecked until a logout. They should cover these points: a wrong PIN given under a shared login cannot be saved and ends with `AlreadyLoggedInException`. An unchecked answer to a cached PIN is no cached login, and the cache entry survives. The kept unchecked PIN is not retried. Unblock and a failing logout after a PIN set both leave a new stamp. A library-level test should show the query reading 1 after an already-logged-in answer, and 0 after a checked login and after a logout.